The local test media server cannot serve a page that describes a clip the way video sites do, with metadata, a thumbnail and chapters. Tests that need such a page also need a thumbnail picture to point at. Tests should also be able to generate extra media files of their own in the served folder.

Today the server builds its files once from a fixed list of ffmpeg argument lists in mediaCommands(): the H.264/AAC video and its HLS copy. Nothing makes a still picture, so a described page has no thumbnail to reference. I'll add a third command that renders one lavfi testsrc frame at 320x180 into thumbnail.jpg. I prefer this to checking in a binary image, since every other fixture is already generated with the shipped ffmpeg. The header comment needs the new file and the /described page; that page probably lives in media_server.py and still needs a look.

For tests that want files of their own, mediaDirectory() only gives them the path. They would have to find and run ffmpeg themselves. addMedia(name, arguments) reuses runFfmpeg in m_media.path() and appends the output name last, because ffmpeg takes the output file after its inputs and options. It returns the error string, empty on success. A test should check that thumbnail.jpg is served and that a file made with addMedia is reachable through url().